When a CDDB server cannot be reached, the user sees only a bare numeric code, such as "Cannot retrieve list of CDDB sites (error 10061)", or a generic "Cannot connect" message. The message does not name the server or give the reason. Error texts also carry the server's raw answer, with CRLF and a trailing newline.

Wanted: name the host:port and say in words why it could not be reached (for example, connection refused). Keep error responses on one line. Show servers in the Server combo as host:port, the same way the settings write them.

Today FillSiteCombo lists each server as "host, port". SelectSiteFromCombo takes the host as everything before the first ", ". SetErrorFromLastAnswer builds "Error: N, Response:" plus LastAnswer() and appends "\n". That embeds the server's line endings and adds another one. Nothing turns a socket code into words, and nothing says which site failed. I want one formatter, SiteEntryText, that gives "host:port". The combo and a new UnreachableText helper will both use it. SelectSiteFromCombo then splits on the last ':' with rfind rather than the first. Splitting on the first colon would break on hosts that contain colons themselves. The port stays as it is, as before.

UnreachableText returns an empty string unless IsUnreachable(code) is true. A reply from a server that is only not useful, such as 202 or 401, will then not claim the server was unreachable. The wording comes from SocketErrorWords, so I include the SocketErrors header. The error text passes the answer through OneLineAnswer and drops the trailing newline.

Callers outside this file also need work. LookupWorkflow should add the unreachable line after the MOTD and site-list failures, and before "Disk not found". It should also report how many servers the list now holds. The CLI Failure should print the code's words. The header comments need updating.

Tests should check:
- the combo items show as "host:port";
- a closed port gives "Cannot reach the CDDB server 127.0.0.1:…: connection refused (error 10061).";
- error texts match exactly, e.g. "Error: 0, Response:202 No match", with no CR or LF.